Looking up layer catalogue keys is slow on the shared catalogue. A label's objects each look up about a dozen keys in a catalogue of a few hundred rows. Every lookup scans the table row by row and compares without regard to case. Lookups on the shared, read-only catalogue should be fast. They must still return exactly the row the plain search returns today: the first of equal keys, whatever their case, including keys with Polish letters. A key that is absent must still give no row. A table that is copied and then edited must keep searching its own current rows.

Today `AAR_LAYERC::FindKey` walks every row and returns the first whose key equals the given key without regard to case. It skips most rows early by comparing folded ASCII first letters, and it calls `zcutEqualsNoCase` on the rest. That is fine for one lookup but costly when many are made against the same shared table. The table that `SharedLayerDefFile` parses is never changed after it is built, so I can file its keys once, just after `ParseLayerDefLines`.

The split follows case folding. For ASCII keys, equality without regard to case is the same as equality of the ASCII capitals, so I map capitals to the first row index; `emplace` keeps the first one. Keys containing non-ASCII bytes (Ś, ż) cannot be folded that simply, so I keep their row indices in order and compare them in full with `zcutEqualsNoCase`. Such a non-ASCII row might still match, so on lookup I scan those indices only up to the ASCII hit, and whichever matching row comes first wins. A non-ASCII query falls back to the plain search.

The index must never describe different rows. A copy starts without an index: the copy constructor and assignment of the index struct yield an empty one. `ReadLayerDefFile` and `ParseLayerDefLines` reset it. `FindKey` also checks that `data()` and `size()` still match the values recorded when indexing. An in-place edit of a key on the indexed table itself would still be missed, which is why indexing is kept to the catalogue that no one changes. `AAR_LAYERC` needs the inherited vector constructors and a default constructor again.

The test should compare indexed and plain lookups row for row. It should cover duplicates differing in case, Polish keys before and after ASCII ones, group rows, prefixes, the empty key and absent keys. It should also edit a copy and check that the copy finds its own rows.